The sheet-layout test for ID photos checks each format's sheet size, grid, margin and copy count with six separate assertions, and it repeats the row name on every one of them. The repetition is noisy and makes the table test harder to read. I want the same checks said more compactly, with the format name still reported when a row fails.

Today the loop in the IdSheetLayout SheetsByFormat test calls IdSheetLayout::compute for each row. It then asserts has_value and makes six EXPECT_EQ calls, covering sheetWidth, sheetHeight, columns, rows, margin and the size of copyRects. Every assertion carries its own `<< row.name`. The other test files in this cleanup already use SCOPED_TRACE(row.name) for table rows, so I use that here too. It puts the name on every failure inside the loop, the ASSERT_TRUE included, without repeating it. Once the name is handled that way, the six fields can be compared as one std::tuple against a tuple built from the row. A failure then prints all six values together, which is actually easier to diagnose than a single mismatched field.

One detail matters. copyRects().size() returns size_t, so I cast the expected product row.cols * row.rows to size_t. Otherwise the element types differ and the tuples may not compare cleanly. The other element types have to line up with the row fields as well, so I still need to check those. The tuple comparison runs after ASSERT_TRUE, so dereferencing the optional stays guarded. The banner-rect check after the loop stays the same. The test still pins down the same six values per format, so coverage is unchanged.